The save and load passes over the scale record dumps each handle a failure the same way. They close the work recordset, clear the bar-format memories and report a reason. Because this cleanup is written out twice, the two copies can drift apart. Both passes should keep behaving exactly as they do now.

Today SaveBinDataToFiles and LoadBinDataFromFiles each catch Error, which covers a DbError and also a CodecError that nothing above them expects. Each catch block calls gRsWork.close() and ClearBarFormatMemories(), then returns failWith with its own message ("cannot be saved: %1" or "cannot be loaded: %1") filled from e.what(). The only difference between the two is the message. I want one helper, declared in the dump-list header next to listed and filePath, that takes the message template, the error and the out-parameter and returns false. The header needs platform/Error.h for Error. The definition needs the headers that provide gRsWork and ClearBarFormatMemories; I believe those are state/SharedData.h and records/PluRecord.h, but I still need to confirm that.

I'm keeping each pass's message as a template with %1 rather than a bare verb. That way the wording stays with the caller and the text comes out identical to today. A test should make each pass fail with a DbError and check three things: the error string, that the work recordset is closed, and that the memories are cleared. The success path of load still clears the memories on its own, and that doesn't change.